The broadcast engine reads the day's schedule rows on the window thread: at start, after the operator saves edits to play sheets or the plan, and at a new day. A slow database read freezes the window and holds up the play clock. The rows should be read in the background while the previous rows keep playing. When the new rows arrive, an item that fell due during the read must start late or be skipped exactly once, never twice. Several saves in a row should yield only the newest rows. A read begun before midnight must not replace the new day's sheet.

Right now `Start` calls `LoadData`, emits `StatusChanged` and calls `NextPlay`, all before the play clock is reset. `LoadData` reads the sheet by the plan via `TodayPlaySheet`, and `RefreshData` fills `FItems` from `Schedule().Items`, all on the calling thread. The editor refreshes probably go through the same path. So every reload blocks the window for as long as the database takes. The tests can assert straight after `RefreshAfterPlaySheets` or `RefreshAfterPlan` only because of that.

In the engine, the read moves to a single-thread pool behind a future watcher. `Start` switches the clock on first and then requests the day. A new `DayLoading()` stays true until the rows come. I prefer this to keeping `LoadData` and moving only the query, because the hard part is what the clock does in the meantime, not the query itself. `LoadData` stays as a synchronous read for the callers that want one. The fixture's `Start` and `Settle` wait on `DayLoading()`, so most existing tests keep their shape. `planEditedForTodayPlaysToday` and `reloadKeepsTheItemInProgress` check the new rows right after a refresh, so each needs a `WaitForDay()` first.

Most of my thought goes to the seconds that pass during a read. The old rows keep playing, so an item in them may start while the new rows are in flight. When the rows come, the seconds from the request onward must be handled again against the new rows. Nothing may start twice, and a newly added item due in that window must get a late start or a skip. `TDayModel::Unseen` covers that span and marks what it hands back as started, keyed by id and start time. A test must pin four cases. "前" plays from 10:00:02 and "新" is added due at 10:00:04. With 3 seconds in flight, "新" starts with reason Late. With 14 seconds it is skipped with LatePastBound. If an old-row item "旧" due at 10:00:05 already started meanwhile, "新" is skipped past bound. If "旧" was due at 10:00:03, "新" still starts late. In every case each item gets one start or skip and one end per start, the log has at most one start line per item, and "started already today" never appears.

The tests need the clock to run while the read cannot land. Waiting on the event loop would deliver the watcher's finished signal early. A small helper advances `Clock` one second at a time and calls `_TimerTimer` and `_StopTimerTimer` directly without processing events. Another helper collects `PlayEvent` signals so it can count starts, skips and ends per item.

Two saves before the first read returns must swap in only the newest rows, once. The second save may be an item rename or a plan change to another sheet. `ScheduleChanged` should fire once, and the sheet id, the single item's name and the caption time should come from the newest save.

Midnight is the other trap. An edit saved at 23:59:58 is read for Monday, and its rows come back after midnight. They must be dropped: "load 2024-05-06" appears only once, from the start, and Tuesday's sheet takes over. Its 00:00:02 item starts, and Monday's item with the same time never starts. With automatic play off across midnight, nothing is swapped and `LoadedDate` stays on Monday until play is switched back on. The destructor also has to stop a running read and wait for the pool.